The project settings page takes its title from a German/English string pair written in the code. It should take the title from the loaded prinfo resource instead, as its controls already do. That way the title matches the language in use and is not kept in two places.

Right now Title() picks "Project Settings" or "Projekteinstellungen" with English(). LoadPanel only loads prinfo.xrc when the panel is built. So the page title is a literal in the code, separate from the built-in resource the panel is loaded from, and each language string has to be kept in step by hand. I want the title to come from the title element of the prinfo161 panel node, through a shared PanelTitle helper next to LoadBuiltInXrc.

Title() can be called before LoadPanel has ever run, so the one-time InitAllHandlers and LoadBuiltInXrc have to move into their own function, which both Title() and LoadPanel call. Title() also has to return wxString, not const char*, and its callers still need a look in case they expect a C string. If the node has no title, PanelTitle returns an empty string. A test should check that prinfo161 gives a non-empty title in each language set.